Loading an XBM that declares a huge picture, or has fewer values than its size needs, stalls or never finishes. PICT files make FreeImage's reader misbehave, with no header check able to prevent it. Refuse such XBM files before decoding and reject PICT with a clear error.

Today LoadWithFreeImage checks the extension and asks DecodedWholeFormat whether the format is one FreeImage decodes whole. If so, the declared size is read from the header and checked against the budget before any pixels are decoded. XBM is not in that list, so FreeImage allocates and parses an XBM with no earlier check. It also keeps reading after the values run out. So I add an Xbm case mapping FIF_XBM to a new HeaderFormat value. The header reader parses the defines and the array declaration. It accepts a file only when enough plain numeric values follow before the closing brace. Tests should cover honest variants such as "unsigned char", "short", comments, CR LF line ends, decimal values and extra values, as well as truncated arrays.

PICT is different. FreeImage's reader goes wrong on small bit maps even when the file is well formed. It also never ends on a file that lacks the 512-byte preamble. No reading of the header ahead of time would cover those cases, so adding a header reader for it is pointless. I refuse FIF_PICT right after the known-format check, with the message "pictures in the PICT format are not read". A test should build PICT files with BitsRect and DirectBitsRect, with and without the preamble, and expect that message. The file dialogs probably need a look too, so that they do not offer PICT.